When the machine has no printer, printed report pages are saved as PDFs in the no-printer folder, and the operator should learn where they are in a single message. The report decides this today by guessing from whether the job went to a file and whether a PDF directory is configured, while the printing layer also owns that report-level dialog. Printing should report plainly when a file stands in for a missing printer, and the notice should belong to whoever started the job.

Today ExcelReport::PrintPage infers the no-printer case: it collects outcome.path when outcome.toFile is set and PrintToPdfDir() is empty. That ties the report to SheetPrinter's internal choice of branch, and it would misfire if a file were ever written for some other reason. SheetPrinter also holds TellPrintedToFiles, which drags MsgBox into a printing module that should not talk to the operator. I'm making SheetPrinter::PrintOut mark the outcome with a noPrinter flag on the HasPrinter()-false branch only, so a deliberate PrintToPdfDir job stays unflagged, and the report simply checks that flag. The message box moves into an anonymous-namespace helper in the report file, and Close() calls it. It uses the same text and the same empty-list early return, and it still names SheetPrinter::NoPrinterFolder().

Removing the method from SheetPrinter means dropping its QStringList and MsgBox includes, and the declaration. Other callers of TellPrintedToFiles, if there are any, still need a look. Tests should pin down three things. A PdfDir job has noPrinter false. A printer-less job has noPrinter true and shows no box from the printing layer. The report's single box carries the exact prefix with the printouts folder, followed by every file.